When an AT command times out, the "No answer from phone (timeout)." box can show up a second time. This happens if a piece of the answer arrives while the first box is still open. One silence should give exactly one time-out box. After the wait ends, no stray time-out should fire later and interfere with the next exchange.

Right now VaCommRxChar restarts timer_ for every piece of an unfinished answer while the exchange is waiting. TimerTimer stops the timer and then shows the time-out box. That box is modal and pumps events, so a piece that arrives while it is open goes through VaCommRxChar and starts the timer again. When it runs out, a second box appears. WaitForAnswer also leaves the loop on AnswerDone or TimedOut without stopping the timer. So a timer started by a late piece can fire after the wait is over.

I'll add a flag, timerFired_, that is cleared in BeginExchange and set in TimerTimer. The restart in VaCommRxChar will happen only while the flag is clear. I'll also stop the timer at the end of WaitForAnswer, whatever ended the wait. The code suggests another option: stop the timer whenever TimedOut is set. But the box is shown inside TimerTimer, likely before the loop sees TimedOut, so checking a state set at the start of the handler is more reliable. The piece is still logged and assembled; only the restart is skipped. The class comment needs a sentence about this. The test sets a short interval and sends a piece from inside the shown box. It should expect one message, the piece in the log, and the timer inactive after a further pump.